The S3M test fixture always writes Scream Tracker 3.20 as the tracker version in the header. That means tests cannot build files that seem to come from Impulse Tracker. We now want to check behaviour that depends on the tracker, such as S6x fine pattern delay being played or ignored. Tests need to be able to choose the version per fixture.

Right now s3m_bytes hard-codes 0x1320 at header offset 0x28. The loader is gaining a choice based on that field: S6x is translated into a fine pattern delay only when the file's tracker plays it, and Scream Tracker 3 ignores it. To cover both branches, the fixture has to emit a different version, for example 0x3216 for an Impulse Tracker file. The smallest change is a tracker_version member on S3mFixture, defaulting to 0x1320. Every existing test then keeps producing the same bytes, and only the new cases set the member. I'd rather have a plain field than a second builder or a post-patch of the byte vector, because that is how sample_form and master_volume already work.

While I'm here I'll realign the trailing comments on the neighbouring members. The tests that use this should show that identical S62/S61/SE1 rows run longer under 0x3216 than under 0x1320. That pins down the split between the two trackers.